Composition of a window tree has behaviour that nothing checks. An embedded child window inside a parent, whether the parent is layered or painted by BitBlt, should appear in the parent's composite with its own picture and controls. A partial recomposition should redraw the part of the child that it covers, and a hidden child should be left out. A painted parent's picture, including a running cross-fade, should show under a child that has no back colour. When the system refuses a partial layered update, the whole picture should be presented instead, and a real failure should still be reported.

As I understand the composition path, ComposeWindowTree builds a window's composite from its picture and its controls. When it is given a part, it recomposes only that rectangle. PresentCompositePart hands the composite to the system. An adopted child window, taken over with AdoptChildWindow and ChildAdoptOptions, has its own LayeredWindow state. The existing tests in this file cover single top-level windows, including how a size change keeps the overlapping composite. Nothing exercises a child inside a parent, and nothing covers what happens when the system turns a presentation down.

For the layered-parent case I plan a fixture that builds a parent at (50, 60), 120 by 80, visible, with a gradient image layer. Every pixel of the gradient is distinct, so a wrong offset shows up. Inside it goes a STATIC child at (20, 10), 40 by 30, adopted with a chosen back colour. The child gets a blue control at (5, 5)–(15, 15) in its own coordinates. After composing the parent, I can check three things: green at parent (40, 35) comes from the child's picture, blue at (30, 20) comes from the control, and the gradient appears just outside the child's rectangle on both sides. Then I repaint the control red and compose only the part {0, 0, 30, 20}. That part overlaps the child, so (27, 17) should turn red while (33, 23), outside the part, keeps the earlier blue. Hiding the child with SW_HIDE and composing again should bring the gradient back at (40, 35).

The painted parent needs a different check. There the child draws over whatever RenderParentBackground gives it, so I render into a 40 by 30 surface. I then compare corners and an interior point against the gradient shifted by (20, 10). A child composed with no back colour should then show that background at (17, 8). The cross-fade is the subtle part. With kPropFadeRunning set and kPropFadeAlpha at 255, the parent's picture should cover the red FadeDC. If the PictureDC is reset, the red fade surface alone should appear. I clear the fade property afterwards so that the teardown doesn't inherit it.

For presenting, the issue is that a dirty-rectangle update can be refused. I can't easily make the real system refuse only the partial call. Clearing WS_EX_LAYERED makes every call fail, which tests only the final error path. So I intend a small helper that patches the program's import table entry for UpdateLayeredWindowIndirect for the test's lifetime. It must patch every slot holding that address, because a module can be imported more than once. It has to lift page protection around each write and restore the slots in the destructor. An Active check guards against a build where no slot is found, which would otherwise let the test pass vacuously.

The replacement counts calls, records whether prcDirty was set, and fails with ERROR_INVALID_PARAMETER. Asking for the part {10, 10, 30, 30} should still succeed. There should be exactly one intercepted call, and it should carry a dirty rectangle, which shows the part was tried first. The whole picture then has to reach the screen by a route the test doesn't intercept again, probably; I'll confirm how the fallback is written. Asking for the full window {0, 0, 120, 80} should go without a dirty rectangle and still succeed.

The last check makes the window non-layered while the patch is still in place. In that state both routes fail, and PresentCompositePart must return false rather than hide the failure. The other test files touched at the same time cover separate behaviour, so nothing here depends on them. I'll look at whether the fixture's TearDown ordering, which destroys the parent before the base teardown, suits any other embedded tests.